The dose meter simulator gives a test no way to learn what settings the virtual meter holds once a run is over. Today, at SIGINT or SIGTERM, it can only save the register image to a file. The fault test matrix needs to run dosemeter-cli setup over faulty lines and confirm that a run exiting 0 leaves the meter set just as a clean run does. It should be able to ask the simulator to report, on exit, the status byte and threshold it ends with, in a simple line a test can compare.

Right now `Simulator::run` leaves `QCoreApplication::exec()` on a signal, sets `exit = kOk`, and then writes the register image if `--save-memory` was given. That image is binary. To compare a faulty setup run against a clean one, a test would have to decode register addresses itself. All the test needs is the status byte and the threshold, and `meter.statusByte()` and `meter.threshold()` already provide them. So I'd add an opt-in `--print-settings` switch, stored in a new `Options::printSettings`, which prints one line to stdout after the event loop returns: "settings: status 0xSS threshold DB". The status is uppercase hex padded to two digits, which keeps the line byte-comparable between runs. Stdout already carries the "port:" line, so the harness reads it back from the sim process.

The print goes before the save step. Then a failing save, which sets exit 1, still comes after the settings line. A run that is killed and never leaves the loop prints nothing. The help text, the option list passed to `parser.addOptions`, and the usage comment in the header all need the new switch. The header comment should also say that printing happens before the image is written.

On the test side, `SimProcess::stop()` has to capture stdout once the process ends, so the settings line can be read back. The setup runner moves into shared support as `CliRun` so the matrix can use it. The test should pin down that the clean run's output starts with "settings: ". It should also check that every faulty run exiting 0 prints the same settings line as the clean run.